When a caller names its own window for a window view with wkeSetHandle, the view's own window should step aside. Today it can remain on screen over the caller's window, and a later wkeShowWindow can bring it back, so the player's pointer lands on the wrong window. It should stay hidden but alive until the view is destroyed, and become the view's window again if named again. A view whose window died with its parent should report no host window.

`WebView::HostWindow` returns `m_window` whenever the view has a window of its own and falls back to `m_host` only when it has none. Naming another window with `SetHostWindow` therefore does not make that window the one the view paints into and takes input from. Nothing hides the own window either. I want a single rule, "the own window is in use unless another one is named," written as `OwnWindowInUse`. It should drive `HostWindow`, `wkeShowWindow` (which must leave the own window hidden while another is named) and the hiding step in `wkeSetHandle`. I also want the fake engine to apply the same rule, so game tests such as the new `GameWindowIsTheView` check run against the same behaviour.

I am not destroying the own window when another is named, because the caller may name it again. In that case `wkeGetHostHWND` must return it and `wkeShowWindow` must show it. Keeping it alive until `wkeDestroyWebView` also keeps the handle valid for anyone who fetched it earlier. The awkward case is a parent destroyed before the view. Windows takes the child window with it, so the view probably has to notice that its window has gone and drop the handle. Then `wkeGetHostHWND` gives null, and destroying the view later does not act on a dead or reused handle.

The browser test should cover each of these points. The child is visible in its parent at first. After `wkeSetHandle` the own window still exists and stays hidden even after `wkeShowWindow(true)`. Naming it again restores it and shows it. Destroying the view destroys the window. A view orphaned by `DestroyWindow(parent)` returns null from `wkeGetHostHWND` and still destroys cleanly.